The fidelity report, which round-trips a 10,000-object file and a small Cyrillic sample through this engine and through QSettings, gives misleading results. The small file is never handled as the small case, and the QSettings result for the second file can reflect what it read for the first. When a round trip differs, the excerpt shows raw cp1251 bytes and always says "the small file", even for the large one. I want each case measured on its own, with a readable excerpt that is correctly worded.

The loop in reportFidelity runs over a braced list of original and small and sets isSmall by comparing addresses, &in == &small. A braced list like that holds copies, so the address never matches. isSmall is then false on both passes: the small file is never written to smallPath, and src, what and the expected output all take the large-file branch. I'll loop over the two bool values instead and bind in to small or original by reference. With that, the address test goes away entirely.

The second problem is outPath. Both cases copy into one roundtrip.ini, and the QSettings half reads and writes that path. QSettings keeps every file it has read in a cache of its own, keyed by path. The second case can therefore see what QSettings cached from the first rather than what is on disk now. Clearing that cache from here is not something I want to depend on. Giving each case its own file, roundtrip-large.ini and roundtrip-small.ini, inside the loop avoids the collision completely, and I'll leave a comment saying why. The final QFile::remove(outPath) no longer has a single path to refer to, so it goes. I should check that db.dir is a scratch directory that gets cleaned up anyway, so the two files don't linger.

In describe, the excerpt text claims "the small file comes back as" for either case, so I'll change it to a neutral "it begins:". The bytes are cp1251, which prints as mojibake on a UTF-8 terminal. So I'll decode with fromCp1251 before escaping \r and \n, and widen the excerpt from 160 to 200 bytes. cp1251 is one byte per character, so truncating first never splits a character. To check the fix, the small case should now actually write small.ini, and each engine's report for each file should be independent of the order the cases run in.